The debugger's data window toolbar is a plain single-row bar. When the window is narrow, its buttons get cut off or pushed into an overflow menu, so some actions are hard to reach. The bar should wrap onto more rows when space is short. It should match the editor and message window toolbars, which are getting the same treatment.

Right now TDataViewForm builds `toolBar_` as a QToolBar with its object name set to "ToolBar1", text-under-icon buttons and setMovable(false). A QToolBar lays its buttons out in one line. Inside a narrow data window the buttons that don't fit probably go into an extension popup. The editor's ToolBar3 and the message window's ToolBar1 are moving to TWrapToolBar, which wraps onto more rows when narrow, so the data window should use the same widget. That is better than leaving each form to tune its own QToolBar. I switch the constructor to new TWrapToolBar(this) and keep the object name and button style. I drop setMovable, which was only there to pin a QToolBar in place. I swap the include in the .cpp.

Other code has to follow. The header's forward declaration, the `toolBar_` member and the ToolBar() accessor should become TWrapToolBar. Any test that includes or casts to QToolBar needs WrapToolBar.h instead. Those tests may rely on QToolBar methods such as actions() or widgetForAction, so each call still needs a look to check that TWrapToolBar provides it. A test should pin down that findChild with "ToolBar1" still finds the bar and that its actions keep their order. It should also check that when the form is made narrow, the bar grows taller instead of hiding buttons.